When the COB-ID editor opens a table file that holds more rows than its grid shows, it says nothing. This happens with a file saved under CAN 2.0A and opened under CAN 2.0B. Pressing OK then silently drops those rows. The user should be told which rows will be left out before saving.

Today, LoadTables reads each direction with grid::ReadRows and returns false as soon as a row's position reaches the table's RowCount. Anything beyond the grid is neither shown nor reported. The only message comes from xml::ReadMessage, for read failures. Under CAN 2.0B the grid has 2000 rows, while a CAN 2.0A file can fill 2048, so a later OK rewrites the file without those rows. I will keep reading past the grid rather than stopping there. For each table I collect the 1-based positions of complete rows that hold any non-empty value. A row that is not complete stops the read. Afterwards I send one prompter message per table that names the direction and the file, the shown row count, and up to ten row numbers, with "and N more" after that. Empty trailing rows raise nothing, so a CAN 2.0B file read as 2.0B stays quiet.

The existing test that expects an empty prompter has to branch on type. For type 0 (2048 rows) nothing is reported. For the 2000-row grid it should pin the exact text naming row 2048 of Can0_to_Can1. The header comment on LoadTables should mention the new message.